The close check in the story test lists the window's timers by hand, Skip_Timer and Auto_Timer among them. The reader's comforts are moving out of the form into a room of their own, and those timers are leaving the window. After close, the test must still prove that no timer runs and none is due, the reader's timers included, without going stale as timers move.

Today Story::Close, after calling host_.CloseBox and confirming the window closed, walks a fixed initializer list of six form timers: G, CG, Play, Koma, Skip and Auto. It does this twice, once to fail if any timer is still enabled and once inside the due lambda to ask host_.IsDue. Skip_Timer and Auto_Timer no longer exist on TForm1. The reader now owns its own timers, for the Ctrl hold, the skip and auto, and FormClose calls Reading.Close to stop them. A hand list in the test would break, and it would quietly miss the new Ctrl timer.

So I ask the reader itself for its timers through form_.Reading.Timers(), which should return const pointers, and append the four timers that stay on the form. I build the list once and capture it by value in due, so both checks walk the same set. The pointers are const because the test only reads Enabled and IsDue. A test should pin down that after close every timer on the list is disabled and none is due. Whatever Timers() returns, including the Ctrl timer, falls under that check.